The remote-files tests leave gaps and overlap with other suites. Changing a whole folder's secret level is never checked for what it records in the upload log, so a wrong or extra entry would go unnoticed. The test of entries waiting for an absent server covers only a server that does not answer, not one that answers but turns the entries down. A separate log-outbox test repeats that ground. I want the remote-files suite to cover both cases, so that each behaviour is checked once, where it belongs.

Today LevelChangeRecordsEachFilesOwnOldLevel checks only per-file level changes: each file's own old level appears as srcFileSecLvl, and a null level is refused. Nothing checks what happens when a folder's level changes through its parent, the ChangeSerLevelFolder call on the "C:" folder found with FindFolderByPath. I'll extend that test rather than write a new one, since the fixture, the login and the request clearing are already in place. After clearing the server's requests, I change Docs() to a level with id 6. I expect a return of 1, GetSecretLevelId() of 6, and exactly one uploaded entry. That entry should have srcFile and dstFile both "C:\\docs", fileType "folder", and empty srcFileSecLvl, dstFileSecLvl and fileUUID. The comment should say a folder change is one folder entry with no file operation code. Whether ExpectEntry also fails on keys it was not given still needs a look, so I'll assert only the fields I listed.

The outbox test currently sets the default answer to "" once, before the loop. I'll set it inside the loop instead: "" for the first 25 operations, and a refusal document with return code 17 for the rest. That covers both failure kinds in a single run, and the existing checks still apply: fifty entries counted in the outbox, then each arriving once, in order. The log-outbox suite's fifty-records test, which looped over an empty answer and kRefused, is being dropped alongside this. I should confirm that code 17 is what that suite treated as refused, probably its kRefused value, so the outbox really keeps those entries rather than discarding them.

I'm also removing SearchOfAMissingFolderIsNull. The agent-command-text tests are gaining listing coverage, and a missing-folder search is probably covered there or elsewhere. I still need to check that a null result for a missing folder remains asserted somewhere before I delete it.

The risks are in the folder entry. If the implementation logs one entry per contained file as well as the folder entry, the size check of 1 catches it. If it fills in the folder's old level, the empty srcFileSecLvl expectation catches that.